The law-year report stops at the year's income tax, which leaves the taxpayer's main questions unanswered. It should also give the take-home pay, each child's standard deduction, and, in CSV, net pay, the northern-allowance base and tax, and residency, added as columns without moving any existing column. The rules listing should cover the income-code treatments (for example, that code 2006 counts as northern from 2025), each with its law and source, just like the parameters. Scripts that read today's CSV columns must keep working, and the end-to-end tests need to pin down the new output.

Today the CLI test for the law year expects the text report to end with the "НДФЛ за период" line. It expects the CSV to have exactly 16 fields, ending at `year`. With withheld figures, the five withheld columns come straight after `year`, starting at index 16, which gives 21 fields. The rules listing is checked by counting "закон:" and "источник:" lines against a hard-coded 18 × 18: eighteen years times eighteen parameters. All of these expectations break once the report carries the taxpayer's year and the rules file carries income codes.

The formatter now writes two more lines after the period tax: one listing the child deductions by child order, such as "1-й ребенок — 2800", and one with the net pay for the period. So the sample year's text should end with those two lines, and I will check that exact ending. The refund case also gets the extra lines after the "излишне удержано … ст. 231" sentence. That sentence is no longer at the very end, so `endsWith` becomes `contains`. The wording itself stays checked exactly.

For CSV, the header writer appends the new keys after `year`, and also after the withheld keys when those are present. This keeps every existing index stable, which is the point, because anyone reading columns by position keeps working. The plain law CSV grows to 21 fields: `net_pay`, `northern_base_from_january`, `northern_tax_from_january`, `resident`, `child_deductions`. The withheld CSV grows to 26. The withheld assertions that used `mid(16)` or `mid(15)` with no length would now swallow the new tail, so I bound them to `mid(16, 5)` and `mid(15, 6)`. That way they still check only the withheld block.

For April of the sample I pin the whole row. Net pay is 246600, both northern figures are 0, and resident is 1, which is written as a plain flag rather than money. `child_deductions` is 0, probably because it is the month's own amount, and the month's `deductions` column is also 0 there. The period row should carry the year's net pay, 2440170, at index 16.

The money writer prints whole roubles as bare digits and adds two decimals only when there are kopecks. So the expected strings stay integer-looking for this sample. A fractional case would be worth a test elsewhere.

For the rules listing, I stop hard-coding the count. Each year now lists every parameter and every income code, each with a law and a source. The expected count is 18 × (LawParameterCount + the size of BuiltInRules().IncomeCodes). That needs the LawRules header included in the test, and it keeps the test correct when a parameter or code is added. I also check one concrete line, "код дохода 2006 = northern (с 2025)", so the count cannot pass with codes printed wrongly. The 18 years and the child_limit checks stay as they are. The validator now requires every table income code to have a treatment in every year and a description. The built-in rules file must satisfy that, or loading fails, and the listing test will surface it. The explanation tests elsewhere also move to kopecks and to the new sentence about deductions stopping with payments. Those are separate, but they should be run together with this one.